Several end-to-end tests open with the same long inline wait for the host's first publish of device 7, restated with a ten-second limit in each test. The wanted outcome is one short shared way to state that precondition, so the tests read clearly and the wait stays uniform.

Right now each of these tests waits for the first image by polling with eventually until events_of("publish", 7) reaches at least one entry, with a limit of 10s in some files and seconds(10) in others. It is the same precondition written out by hand four times, and the two spellings make it easy for one copy to drift. I'll add a const member on the EndToEnd fixture, published(device, n = 1), that wraps the same eventually call with a ten-second limit, and each test's first-publish assertion becomes ASSERT_TRUE(published(7)). In UnitFault I keep the host->out() streamed on failure.

The later waits that count from a before baseline with their own limits, such as before + 3 within 8s, stay inline. They use different deadlines and a relative count, so folding them in would need extra parameters for little gain. Behaviour should not change: the threshold is still at least n, and the limit is still ten seconds.